The PNG decoder tests today only check that well-formed files, produced by ImageMagick across the colour-type and bit-depth matrix, decode the way ImageMagick sees them and re-encode equal. Nothing checks what happens with damaged input. A corrupted or hostile PNG could crash the decoder, read out of bounds, or leave a half-built image that fails later on access. For each colour type, we want the tests to feed many damaged variants through the decoder and confirm that each one either decodes cleanly or fails cleanly, and never misbehaves.

The parameterised ImageMagickPng test builds a PNG with ImageMagick for each entry in Matrix(). It decodes the file with CxImage, compares against what ImageMagick reports, and for depths of 8 or less it runs an AE compare. Every input it sees is well formed, so error paths in the header parsing and the row decoding are never exercised.

Random byte flips over the whole file are not enough. PNG protects each chunk with a CRC, so almost any flip would be caught at the checksum, and the test would only prove that CRC checking works. I want the damage to reach the IHDR field checks, palette handling and zlib/row decoding. So I walk the chunk list from offset 8, record every chunk with nonzero length that fits inside the file, and overwrite one to three random bytes inside chunk data. After each edit I recompute the CRC with zlib's crc32 over the type and data and write it back big-endian. I have to stop walking when a declared length runs past the end of the file, and return the input unchanged if no chunk has data. Zero-length chunks such as IEND are skipped because there is nothing inside them to damage. The test file now needs zlib.h, and the test target probably has to link zlib; that still needs a check in the build files.

The randomness has to be reproducible, so I use a small linear congruential generator seeded with a fixed value. A failure then replays exactly without any extra logging. The seed is passed by reference, so the 200 rounds per colour type each get a different mutation of the same base file. Because every edit rewrites the CRC, a variant with more than one edit stays consistent even when two edits land in the same chunk.

The assertion is behavioural. Decode through CxMemFile with CxImageFormat::Png may return either true or false. When it succeeds, I read the top-right pixel with GetPixelColor, so an image that claims dimensions it never allocated gets caught. The test pins down that no damaged variant crashes or trips a sanitizer, not any particular decode result.